Demo playback has no rules for which HUD parts appear: every part shows as in a live game. In the player's-view mode it should show the player's own state while they are alive in play, the watched body's while spectating, and neither with the free camera. Money, slot-box colours and the crosshair should follow the same view.

Today session_demo_hud_plan ignores both the session and the mode and returns a default DemoHudPlan, so every part shows. I want the decision as pure functions of plain flags that tests can cover without a running session. demo_hud_plan takes the mode and three booleans. In DEMO_HUD_PLAYER mode, the free camera wins and gives DEMO_HUD_NEITHER. Otherwise alive-in-play gives DEMO_HUD_OWN, and a dead or spectating player gives the watched body only if one is followed. Money shows only when alive in play and not on the free camera. DEMO_HUD_NONE keeps just its fixed parts, which the header says are only the spectator texts. Any other mode shows everything. I add a DemoHudOf enum to the header for the view source.

Two small helpers go with it. demo_hud_boxes_side takes the watched team only when the source is the watched body, and the local team otherwise. demo_body_crosshair requires the body to be alive, and either in first person or in third person with the third-person crosshair option on. session_demo_hud_plan stays as it is for now, so wiring these into the session still needs a look. Tests should pin each mode across the flag combinations, with the free camera overriding alive, and the crosshair cases.